The fast path for drawing elided cell text is taken only when the measuring font metrics and the painter's font agree. The current check compares line heights. That can miss a DPI mismatch, such as a painter on a high-DPI or printer device, so text is measured at one resolution and drawn at another. It is also wasteful, because it builds font metrics on every draw. The fast path should be used only when measurement and drawing really share a resolution.

Today drawElided takes the single-shaping path when the caller's font equals p->font() and fm.height() equals the height of a freshly built QFontMetrics for p->font(). That freshly built QFontMetrics is constructed from the font alone, not the painter's device, so the check probably compares against a default resolution rather than the one the text will actually be drawn at. Two metrics at different DPIs can also happen to round to the same height. The real question is whether fm was built for the same resolution as the painter's device. So I compare fm.fontDpi() with p->device()->logicalDpiY().

That comparison also saves a QFontMetrics construction on every cell. p->device() can be null, for example on an inactive painter, so I guard it first. In that case the code falls through to the existing eliding path, which is a correct fallback. laidOut already receives p->device(), so the cached layout matches the device being tested. A test should draw through devices with different logical DPI, using metrics from another DPI, and confirm that text which does not fit still gets elided rather than clipped.